In the month-close check window, choosing a month only empties the findings list. Nothing shows until "Проверить" is pressed, so switching months briefly suggests there are no problems. Choosing a month should check it at once and list that month's own findings, or say "Замечаний нет" when there are none. "Проверить" should still re-check the month after the data changes.

Today `ComboBox1Change` on `TForm41` apparently just resets the list when the month changes. The `windowLists` test pins exactly that: after `SetMonth` to April and `ComboBox1Change`, it expects zero rows. Only `Button1Click` runs the query. I want the month change to run the same check that "Проверить" does, so both paths go through one routine. The label and the rebuild button (`Button2`) state are then set the same way whichever path ran. I won't keep the clearing and add a separate auto-check beside it, because two paths would drift on how they fill `LabelCount` and enable `Button2`.

The test needs rearranging so it proves both behaviours. For March, select the month while the data is clean, and expect no rows and the text "Замечаний нет". Then mark the two shifts `ok='no'` and press `Button1Click`. The two rows appearing shows that "Проверить" re-queries rather than reusing the earlier result. When the test switches to April, it should no longer expect an empty list. The April fixture data probably yields findings, so I'll assert that there is at least one row. I'll also assert that every row's second column contains ".04.2026 ", which catches stale March rows left behind by a missed clear.